When the CLI runs the "demo" command without verbose output, the controller's own log messages (alarms) still reach the console as "[kelvo.log]" lines. The demo already presents those as events, so each one appears twice. The demo output should show them only once, as events. The other commands keep their current output.

Today quietenLibraryLog sets QT_LOGGING_RULES when not verbose. The rules turn off debug for every kelvo.* category but turn kelvo.log.debug back on. That way the controller's alarm messages still print, marked with their category through QT_MESSAGE_PATTERN. The non-overwriting setenv means a user-supplied rule still takes precedence. The demo, though, probably subscribes to those same messages and prints them as events, so the raw log line duplicates them.

I pass whether the first word is "demo" into quietenLibraryLog. For the demo I drop the kelvo.log.debug=true override. I don't add a separate flag because the demo is the only consumer that renders alarms itself, and main already has the words at hand. Checking words.empty() first avoids indexing an empty vector. The non-verbose path is the only one that changes. In verbose mode nothing is filtered, so duplicates remain there, and I accept that. A test should check that in demo mode alarms appear once, as events, and that other commands still print the "[kelvo.log]" lines.